Several test sources run well past the project's line-length limit. Examples are the parameter-range tests that compare long refusal messages and the fixture set-up that reads the SQL scripts. These files do not match what the project's formatter produces. Any later edit to them either drags in unrelated reformatting or leaves the file inconsistent, and a formatting check over the tests cannot pass. I want these tests laid out the way the formatter lays them out, with no change to what they test or to the message texts they expect.

The parameter-range test fixture reads database/small.sql into executeScript through one long nested call. The tests then compare refusal texts such as "10.5 is not a valid value for field 'Seepage'. The allowed range is -10 to 10" on single lines that are far too wide. Other lines are also too wide: the check that LoadParameterRanges on the shipped Param.for returns an empty list, the two setFieldRange calls for SeepageConc, and the rangeMessage check for NumberOfSegments. None of this is wrong in behaviour. The lines were simply written without the formatter, and they stand out against code that follows the limit.

The other tests have the same pattern. There are the rules.sql fixture loads, the Case loops in the edit-rules test, and the JSON expectations in the status command test. So I am not hand-fixing one file. I am applying the formatter over the test sources and accepting its output. Hand-wrapping would quickly drift from what the tool produces, and the next run of the tool would rewrite it again. Letting the tool decide means the result is stable.

The output mostly follows the usual patterns. It breaks after the opening parenthesis and indents the arguments by four when they do not fit after the call name. It aligns continuation arguments under the first argument when they do fit, as with the trailing std::nullopt and 1234567.5 arguments to setFieldRange. It moves the QStringLiteral argument onto its own line when the literal alone is nearly as wide as the limit. In other files it also merges include groups by dropping the blank lines between them. Those blank lines probably need a look here too, but this file's hunks only touch long lines.

The one edit that needs a careful check is the SeepageConc message. That literal is too long even on its own line, so the formatter splits it into two adjacent string literals inside QStringLiteral. The split falls between "The allowed " and "range is 0 to 1234567.5". The trailing space must stay on the first piece. If it does not, the expected text becomes "allowedrange", and the test fails for a reason unrelated to the code under test. I also want to confirm that QStringLiteral accepts adjacent literals. It should, because the macro puts an empty u"" literal in front of the pieces and C++ concatenates the rest. Still, the compile will prove it.

Nothing else changes in meaning. The same values go to refusal, the same bounds are expected from the thickness column, and the same prompter checks stay in place. The expected strings must remain byte-for-byte identical, including the fifteen-digit formatting cases such as 0.1 + 1234567.5 being shown as 1234567.6. So I will compare the concatenated literals against the originals rather than trust the wrapping by eye.

No new test is needed, because the tests are the subject of the change. The existing suite should build and pass with no change in results. Running the formatter in check mode over the test tree should then report nothing. If it still flags these files, the configuration the tool picks up is not the one I expect, and that needs a look before anything else.